The data grid redraws its screen on every dataset notification. A loop that calls Next many times, or a close followed by a reopen, makes the grid reset and re-read the whole view again and again, which is slow and wasted work. The screen should catch up once, when the message loop next runs. It must still show the right current row and the new fields' values after a reopen.

Today each link notification, LinkDataChanged or LinkActiveChanged, goes straight to RefreshRows or BuildColumns. Those reset the model and read every cell through CellText, so a burst of five Next calls costs five full screen updates. My plan is to make a notification only mark the screen stale and queue one update for the next loop turn. Only what the data link needs at once stays immediate: the columns' fields and the buffer count, done in a BindColumns step. I am not debouncing with a timer delay. A queued single shot is enough, and anybody who reads the screen through CellText, CurrentRow, View() or VerticalBar() forces UpdateNow.

The hard case is a close and reopen before the loop runs. The old field objects are gone, but the view still believes in the old column count. So the model has to report m_modelColumns and shown values, not the live ColumnCount. Alignment lookups need a guard for the case where the rebinding has left fewer columns than the model reports. The Reset call must change the counts between begin and end.

The test should pin down three things. No dataChanged signal and an unchanged current row before ProcessMessages. Exactly one update after ProcessMessages. After a reopen, the right row and the text "Red 2".